Slicing for a printer whose bed is not a plain rectangle starting at 0,0, such as a delta with a hexagonal bed centred on 0,0, produces G-code with the wrong coordinates. The positions come out in the build volume's own frame, so the print lands off-centre or partly outside the bed, and nothing warns that the toolpaths leave the printable area. I want the G-code's moves and header bounds in the printer's coordinates, the printer's own start and end G-code left alone, the preview segments unchanged, and the slice refused with a clear message when it would run off the bed.

Right now `CuraEngineBackend::run` gives each mesh only its per-mesh settings, from `mesh_settings[i]`. It then streams CuraEngine's output back line by line. It refills the header with `ReplaceHeader`, applies the optional edit, writes `edited` straight to `target`, and feeds each line to `CuraGCodeSegments`. No step ever translates a coordinate. Nothing compares the result with the printer's printable area either. The only checks after the loop are that there is at least one layer and that the commit succeeds. This works for a rectangular bed with its corner at the origin. A printer with a `printable_area` such as the delta hexagon "-69x-120,-138x0,...", centred on 0,0, gets moves measured from the volume's corner.

The command side is changing too. `machine_center_is_zero` becomes false, and CuraEngine then adds half the bed to every mesh. To keep the meshes where they are in the volume's frame, each mesh starts with `CuraEngineCommand::MeshPosition(settings)`, which is minus half the width and depth in millimetres. Its per-mesh settings are appended after that, not assigned. Assigning would silently drop the position for any mesh that has its own settings. This keeps the engine and the segments in one consistent corner-based frame. The move to the printer's frame then happens once, in the post-pass. I could instead try to express the printer's origin to CuraEngine directly. But then the segments and the header would have to be reconciled with whatever the engine did. Shifting the text myself keeps the preview exactly as it is.

I'm building a `BedArea` from `settings.printer` to get the origin and the printable shape. The shift must only touch CuraEngine's own moves. The start and end snippets are the user's G-code and are already in printer coordinates. So I track `in_layer`: it turns on at a ";LAYER:" line and off at ";TIME_ELAPSED:". When `bed.shifted()` is true and we're inside a layer, each line of `edited` goes through `ShiftMove` into a separate `shifted` buffer, and that buffer is what gets written. An edit can expand one line into several, so I split on '\n' exactly as the segment reader already does, and shift each part. `reader.line` still gets the unshifted text, so segments stay in the volume's frame, the same as the meshes. The header's bound lines get `ShiftHeaderBound` right after `ReplaceHeader`, so the declared extents match the moves. When the bed isn't shifted, the path reduces to writing `edited` as before, apart from the layer-marker tracking.

After the loop, and after the no-layer check, I call `bed.overhang(scanner.header(), produced)`. A non-empty message fails the slice before `target.commit()`, so an off-bed file never replaces `gcodeOut`. The check is given the engine's reported bounds and the produced segments, and that is probably enough for a bed outline. Whether `overhang` has to treat the header bounds as volume-frame or printer-frame values needs a look when I write `BedArea`. The cancellation check every 0x10000 lines stays where it is.

Edge cases: text between ";TIME_ELAPSED:" and the next ";LAYER:" is left unshifted. That should only be CuraEngine's layer bookkeeping and the end snippet. I'll confirm that no travel moves fall there. `ShiftMove` should shift X and Y only, leave Z, E, F and comments intact, and pass lines without coordinates through unchanged. The shifted and moved strings are reused across iterations to avoid allocations.

Tests should pin down: `MeshPosition` gives "mesh_position_x=-138" and "mesh_position_y=-120" for a 0.276 × 0.24 bed; `machine_center_is_zero` is "false"; moves inside layers are shifted and the start and end G-code are not; header bounds follow the moves; segments are unchanged; and a model that overhangs the hexagon fails with the message and leaves `gcodeOut` untouched. The benchmark gains a delta case for the sphere, to measure the per-line shifting cost.